The listing reader breaks on two kinds of plain-text editing and is too loose about header line 1. When an editor trims blanks from line ends, a RAW row of only spaces shrinks to "RAW|" and the reader reports the row missing. When an editor turns runs of blanks into tabs, the columns no longer line up. Both should read back to the same bytes, in UTF-8 and in Windows-1252. Header line 1 says where the bytes go, so it must be read exactly or refused on line 1. The reader should also tell whether the listing holds a whole file.

Today `TakeLine` strips a trailing '\r' and hands the line to the state machine. In the RAW, ASC and HEX states it requires the line to begin with the row label followed by a space, such as "RAW| ", and otherwise throws `DamagedListing` saying the row is missing. A segment whose bytes are all spaces gives a RAW row that is only blanks after the label. Trimming line ends cuts that down to "RAW|", which no longer matches "RAW| ", so a listing that is fine is refused. Tabs are never handled, so a tab sits in a row as one character and every column after it shifts.

For tabs, I'll expand every line that contains one back to blanks, up to the next multiple of 8 columns, before any state looks at it. The column count has to follow the reader's own idea of a character, so I'll build the expansion on `SplitRow`: one column per character in a row that is valid UTF-8, one per byte otherwise. Counting bytes would put tab stops in the wrong place after a multi-byte UTF-8 character. A simpler check of the label with no trailing space would fix only the RAW case, so expanding every line first is better. For trimming, I'll accept a RAW row that right-trims to exactly "RAW|" and treat it as having empty content. Trailing blanks trimmed from other rows must come back as spaces; I still need to check how short rows get padded, because the header comment promises they are put back.

Header line 1 is the bigger concern. The present loop reads a run of digits after "Size : ", with an overflow check that throws "the header's count of bytes is too large". It is not clear that every word after the count is then held to an exact shape. A guessed offset would write bytes to the wrong place or cut the file. So I'll read the size text word by word after a right trim: a count, "of", then either a total or "at least" and a total, then "Bytes", then optionally "from byte" and a positive number. Anything else is refused on line 1 with "where its bytes go cannot be told". A number that overflows keeps the "too large" message. Zero, a sign, a missing number, trailing junk, a lowercase "bytes" and a stray period all fail. Trailing spaces are allowed because of the trim.

I also want a `Whole()` accessor, true only for "N of N Bytes" with no "from byte". "3 of 3 Bytes from byte 1" gives first byte 1 but is not whole, since it came from a skip on an input too short for one. "at least" and a total larger than the count are not whole either.

The tests should pin down both halves. One test runs a table of size strings through a reader built on the real body of a three-byte listing. Each case either succeeds, with the expected `FirstByte()` and `Whole()`, or fails on `Line()` 1 with the right message. The other test builds a listing of bytes with a segment that is all spaces, a segment ending in spaces, and UTF-8 characters of several lengths. It makes the listing with a skip of 36, then trims it, tabs it, and does both. It checks that "RAW|" alone and "RAW|\t" really appear, then decodes each result in small pieces and expects the same bytes and a first byte of 37.

The test's own tab helper must count columns the way the reader does: UTF-8 continuation bytes take no column when the text is UTF-8, and every byte counts in Windows-1252. Otherwise the test would check a different tab layout from the one the reader expands.